When a self-test is run through pkexec, the collector can legitimately exit with status 3. The elevated runner currently treats that as a pkexec failure, reports a bogus problem and returns 2. A self-test's own status 3 should come back unchanged.

RunElevated runs the command with our own streams and no time limit. It passes the child's exit status through only when the process exited normally with a status from 0 to 2. Any other status is reported as one line in problem, and the caller gets 2. That fixed bound is the cause. A self-test command can finish with 3, and today that falls into the path meant for pkexec refusing or being cancelled (126, 127).

I don't want to raise the global bound to 3. Ordinary runs should still treat anything above 2 as an elevation failure. Instead I'll add a highestOwnStatus parameter that defaults to 2, so existing callers keep their behaviour. Self-test callers pass 3. Those callers probably still need updating wherever they invoke RunElevated. Tests should cover three cases: 3 passes through with the bound at 3, 3 becomes 2 plus a problem line with the default, and 126 and 127 are still rejected in both.